Private data members in the strings editor dialog (TStrFrm) share plain names like settings, applyLanguage, strWn and crCk. These clash with constructor parameters and accessor names and are hard to tell apart from locals. Private members should carry a trailing underscore, matching the other forms in the project.

The TStrFrm header holds four private members: settings, applyLanguage, strWn and crCk. The public accessors StrWn(n) and CRCk(n) read from arrays whose names differ from them only in capitalisation. The constructor already has to call its parameters settingsRec and applyLanguageToWindows so they do not shadow the members. The info, monitor and printing classes are taking the same convention, so this one should match them. I will rename only the private members, to settings_, applyLanguage_, strWn_ and crCk_. The public OKBtn, CancelBtn and the accessor names stay as they are, because callers and tests use them.

Every use in the source file has to follow: the constructor's initializer list, the array fills, the tab-order loop, FormShow and OKBtnClick. There the settings string calls now go through Str() and Assign(), so that type probably changes in another file and needs a check. Nothing should change in behaviour. The existing editor tests should pin that down: each StrWn(n) gets loaded from settings on show, OK writes the strings back, and the first field takes focus.